The recording action library used by the library tests can already remove an element, clear a list and rename. It has no way to show what happens when a library walks the names of an element's map while changing that map during the walk. Libraries do this in practice: they drop the name they stand on once they have taken the next one, make new names partway through, meet names that hold a null value, and look a name up again by a copy of its text. I want the test library to do such a walk on request and to report the names it visited and the names left afterwards. That way we can pin down how the store's map walking behaves under these changes before anyone relies on it.

The Action export dispatches on the action string. For "ActionRemove" it looks up the dialog's entry in g_dialogs and removes element "1". For "ActionClear" it clears a value list. Nothing walks a map with next_key while the map changes, so the tests cannot say whether a removal or an insertion during a walk skips names, repeats them or breaks. I'm adding one more branch that hands off to a small static helper. It works only through host()->map and host()->list, the same API a real library gets, so the test checks that interface and not store internals.

The helper finds element 1 of the dialog and returns quietly if there is none. It puts a null value under "Nichts" so a null entry is part of the walk. For each name it copies the text into a local buffer, then looks up the list both by the name pointer and by the copy, and stops if the two disagree. When it reaches "B" it creates "Bb", which sorts straight after "B". It takes the next name, adds the copy to the seen string and then removes the current name if its first list entry is "weg". Taking the next name before the removal matches the order libraries use, and removing by the copy avoids using the name pointer after the entry is gone. The null entry probably gives no list from the lookup, so the list check covers it. At the end "Nichts" is removed again, the remaining names are gathered, and both strings go to element 0 as "Gesehen" and "Rest".

The buffers are fixed in size. The seen and rest strings are 256 bytes, and each strncat leaves two bytes for the separator and the terminator. The copy is 64 bytes. That is enough for the short test names.

The test sets A to F, with C and F as "bleibt" and the others as "weg". It should expect "A;B;Bb;C;D;E;F;Nichts;" as seen, which shows the walk runs in sorted order, and "Bb;C;F;" as the rest. It should also pin the item count for dialog 43, which it expects to be 2.